Pressing Ctrl-C while the command-line tool is working through a batch should stop it cleanly between files: it should print the usual summary with the number of packages actually built, report that the user cancelled, exit with status 130, and leave no half-written package or scratch file behind. Nothing currently checks this against the real binary as it runs from a terminal. Interrupting a long batch is routine, and an output directory with truncated packages or stray temporary files would be misleading. This behaviour needs to be guaranteed and kept from regressing.

The existing binary test, RunsFromTheShell, launches the tool through popen, reads its output and checks the pclose status. That is fine for a run to completion, but popen goes through a shell and never gives me the child's pid, so I cannot deliver SIGINT to the tool itself. It also gives me no control over the child's signal dispositions. For a cancellation test I need to start the binary directly and keep its pid.

So I spawn it with posix_spawn, with stdout redirected to the write end of a pipe and both original pipe ends closed in the child. I explicitly reset SIGINT to its default in the child through POSIX_SPAWN_SETSIGDEF. Ignored dispositions survive exec, and a test runner started in the background or by some CI harnesses may have SIGINT ignored. Without the reset, the tool would probably never see the signal, and the test would fail for reasons unrelated to the code. This needs several POSIX headers: fcntl, signal, spawn, sys/wait and unistd. I should also check that environ is declared on every platform we build on.

Timing is the hard part. If the batch finishes before my kill lands, the test proves nothing. I give it 100 inputs of 16384 random bytes each, and I shrink the pipe to 4096 bytes with F_SETPIPE_SZ where that exists. Because the pipe is small, the child blocks on its own log output and cannot run far ahead of my reader. I send SIGINT as soon as "File: 2 of" appears, then keep draining until EOF so the child is never stuck on a full pipe while it prints the summary. A read that fails with EINTR is retried, and any other error fails the test.

The assertions follow from what the user should see. The process must exit normally, not be killed by the signal, and WTERMSIG is reported if it is killed. This pins down that the tool catches the interrupt, finishes or abandons the current file, and exits with status 130 itself, rather than dying with the default action. The output must contain "*** Batch process stopped - user requested cancel" followed by a newline. I count the entries in the output directory, require fewer than kFiles, and require the summary line "Number of packages built: N" to match that count exactly. That ties the reported number to what is actually on disk, so a package that was counted but never written, or written but not counted, shows up.

Finally, the existing leftovers helper over the temp directory must come back empty, which covers scratch files from an interrupted package. Passing --meta k=v makes the batch do its normal metadata work rather than a trivial path.

I also make sure the assertions cannot hang or mislead. waitpid runs before the ASSERT on signalled, so the child is always reaped even if the marker never appears. The output is attached to that failure so a format change in the progress line is easy to diagnose. If the cancellation handling lives in other files, they need to produce exactly this message, this exit code and a cleanup of partial output for the test to pass.